Today any table with more than 50 rows or 50 columns is refused as out of range, so word tables and other large tables cannot be analysed. Such tables should be analysed. The report should stay readable instead of dumping every cell of a huge input and association table, and it should say which method produced the solutions.

Right now checkTableSize throws an InputError whenever a side falls outside 1 to MaxCat. Once large tables are accepted, writeInputTable prints every row through CountLine, and writeAssociation prints one value per cell. For a word table that runs to an unreadable report. So in this report-helper file I add a cell threshold, MaxWrittenCells at 2500 (50 × 50, which covers every table the exact engine handles). WritesWholeTable compares NRow × NCol against it in long long so the product cannot overflow int. OmittedTableLine gives the single line that replaces a table too big to print. I prefer a cell count over a per-side test because it keeps every table the exact engine accepts printed in full. writeAssociation still has to accumulate AssocSum when nothing is written.

LargeMethodLine names the solver: "lanczos" maps to Spectra, and anything else is taken as the dense Eigen Gram decomposition. It also gives the number of solutions and the total inertia that the shares are relative to. Tests should check that 50×50 is written in full while 50×51 collapses to one line, the exact wording of the omitted line, and that the sum is unchanged whether or not the table is written.